When a contract's daily interest rate, daily fee rate or late-penalty rate (plub) is empty in the database, it is read as 0. The contract panel then shows 0, and interest runs charge nothing. Nobody is told. An empty rate should stay empty on screen and should be reported wherever an amount depends on it.

Today PolicyRow holds Int_daily, Fee_daily and plub as plain doubles. PolicyRowFrom fills them with numberOr0, so a NULL column becomes 0 and cannot be told apart from a genuine zero rate. That is the cause: later code has no way to know the rate was missing. I am making these three fields std::optional<double> and reading them with number instead. I am not adding a separate "has value" flag beside each double, because the codebase already uses optionals for brought-forward amounts such as plub_yokma.

Every reader then has to decide what empty means. ContractDisplayOf shows an empty box. The summary line and ShownDailyRate treat it as 0, since the panel counts an empty box as 0. InterestRunRow gets optionals too, and a run that meets an empty rate should keep the row's value and list the problem. Tests should pin down that each of Int_daily, Fee_daily and plub, when reset, keeps exactly one amount and reports it.